`getorders` has its own hash-table search for where each wanted identifier first appears in `plink.link`. The nesting code already has an equivalent lookup, `first_positions`, but it lives inside the nesting namespace and headers. Two copies of the same first-occurrence logic can drift apart. The link reader should use the one shared, tested routine. Its results, the order of its unknown-id warnings and its linear cost must not change. That routine should be reachable from outside nesting.

Right now `getorders` builds an `unordered_map` from each distinct wanted id to a `kNotFound` sentinel. It scans `plink.link` once and records the first index of each id. The scan stops early once every id is found. A second loop over `ids` then looks each id up again to fill `orders`, or records a warning for an id that was never matched. `first_positions` in the nesting code does the same match over a wanted list and a haystack. Its test already checks it against a plain scan, so keeping a private copy here is pure duplication.

I'm moving `first_positions` out of `rn::nesting` into `rn`, under a more general header. Its test moves with it and now uses `rn::first_positions`. `getorders` then takes one vector, index-aligned with `ids`. Entries are 1-based positions, and `kIdAbsent` marks an id that is missing. So an index into `plink.order` is `first[n] - 1` after comparing with `kIdAbsent`. That also drops the second hash lookup per id. I'm not copying the helper into a shared file and leaving the nesting one in place, because that would keep two copies. The `<unordered_map>` include goes away, and the contract comment now points to the helper's cost. Other users of `rn::nesting::first_positions` probably need their qualification updated, so I'll search for them.

The edge cases are duplicate ids in `ids`, which must each get the same first-occurrence order. Repeated values in `plink.link` must resolve to the earliest one. Unknown ids must warn in `ids` order, and an empty `ids` or empty link list must work. A test should pin `getorders` against a naive scan on inputs that have all of these. It should also cover the off-by-one at position 1 and at the last link.